The test suite repeats itself: the ReadWholeFile tests check reading a whole file, a path inside a missing folder and an empty file, which the lower-level file-reading tests already cover. Trim the duplicate coverage so each behaviour has one home. Suites stay quicker to read and maintain, and one behaviour change no longer breaks two places.

ReadWholeFile's tests open with a 100000-byte round trip through a TempDir, then run a table of refusals. The table checks that each refusal names its FileErrorKind and leaves both outputs untouched. The file-reading tests in the platform layer already assert that a read gives the whole file in binary. Their failure table already covers "missing.wtr", "none/missing.wtr" and an empty file, expecting NotFound, NotFound and Empty. ReadWholeFile probably sits on top of that read, though I should confirm how directly. The round trip and the missing-folder and empty rows therefore test the lower layer a second time, not anything ReadWholeFile adds.

I'm not deleting the whole Refusals test. What it checks at this level is that each kind comes through ReadWholeFile and that neither output is written on refusal. So I keep one NotFound row ("missing"), the folder row for NotRegular, and the named-pipe case. The pipe case has no counterpart in the platform table. Removing the round trip may leave includes such as std::equal or the vector of bytes unused, which is worth checking. The remaining rows should still pin down the kind and that data and size are left alone.